When an encrypted or decrypted output file cannot be written, the streamed job keeps reading input and the user never learns which output failed. Such a failure should end the job at once and name the output in a message box, leaving any earlier file of that name in place. Saving a key pair should keep its all-or-nothing behaviour and be easier to test away from the dialog.

Right now the dialog saves keys itself. `OnOK` calls `WrittenKeyFile` once per key, then runs a chain of `KeyFileStep` calls over `sharesTargetWith`, `flush` and `commit` for the two `OutputFile`s. That works, but the rule that both files land or neither does is buried in dialog code. I am moving it into a whole-pair save in the files layer. That save reports whether it succeeded and which path failed, so `OnOK` needs one `KeyFileStep` call and `WrittenKeyFile` can go from the class. The edge case where both names point at one target has to stay covered inside the pair save.

In `StreamedFile`, the read lambda never looks at the output. After a write fails, it reads and processes every remaining chunk. The outcome is then judged only on read, refusal and engine result. I am adding a `WriteFailed` test next to the other Refused... and failure tests. It shows "ファイル <name> は書き込めませんでした。" through `m_host.messageBox` and is checked first. The read lambda will return -1 once `output.failed()` is true, so the next chunk is not read. The `FileDirection` tables lose their not-closed message, and a read failure now logs `NotReadEnding` instead of `NotOpenedEnding`. The places that used the old message still need a look. Tests should pin three things: no read happens after a failed write, the message names the output, and a failed pair save leaves the previous pair untouched and reports the right failing path.